The file dialogs always open in the default location rather than in the program's data folder, where results and task files belong. Saving results also asks "replace existing file?" even when the file is only appended to, so the question is confusing. The dialogs should open in a folder the caller chooses, and callers should be able to turn off the overwrite question for save dialogs.

Right now openFileName and saveFileName in QtPlatform both build their QFileDialog with an empty QString() as the directory. So they open wherever Qt decides, not in the folder the rest of the app uses. The save dialog also keeps Qt's default overwrite confirmation. For the results file that is wrong. Picking an existing .ERG file normally means "append a record", and only when the file is full does the app ask whether to empty it. A generic "replace?" prompt in front of that would mislead the child, and a No there would stop an ordinary append.

I'll add a directory field to FileDialogRequest, where empty means the working folder, and a confirmOverwrite flag that defaults to true, so existing callers keep their current behaviour. Both dialogs take request.directory as their start directory. The save dialog sets DontConfirmOverwrite to the inverse of the flag. The open dialog ignores the flag because the field is documented as save-only. The fake platform has to record these requests, and the saving code has to fill in the directory and turn confirmation off for results. A test should check that the results request has confirmOverwrite false, and that repeated appends to the same file never produce a message.